The engine's analysis only ever yields one principal variation. A user who wants to see the best few candidate moves, each with its own score and line, cannot get them. The wanted outcome is an analysis mode that reports a chosen number of best lines per completed iteration, ranked by score, with distinct first moves. Asking for one line must behave exactly as today. Asking for more lines than there are legal moves must just report every move. Node and mate limits and the deepest ply reached also need to be tracked from the start of each analysis.

Today `RootSearch` runs one loop per iteration over the root moves in `MoveBuffer`, from index 1 up to `SearchStack[1].MoveEnd`. It searches the first move inside an aspiration window, widening to full on a fail low or fail high, and tries every later move with a null window. When a later move beats alpha it is re-searched, shifted to the front, and its variation is reported. Between iterations a single `alpha`, `beta` and `previous` are carried over, and the window is recentred on the last score. Nothing in this structure can produce a second-best line.

The loop already leaves the best move at the front of the buffer. I can move it into a function that takes the starting index and a per-line window. Then line k searches from index 1 + k, after the k better lines have taken their moves to the front, and each call excludes the earlier lines' moves for free. The alternative would be to keep one pass and track the top k scores at the root, with alpha set to the k-th best. That would mean reworking the alpha, re-search and fail-high logic that already works, so I prefer running the existing line search repeatedly. The catch is that a later line can come out better than an earlier one when the table changes in between. The results therefore need a sort before reporting, and the move buffer and ply-1 PV must be rewritten to match the sorted order.

Each line's window state becomes a small struct holding alpha, beta and previous. The role of each line matters too. Only the first line should touch `RootInstability` and `BestMoveChangeDepth`, and only it should record the analysis's best line, because the time check reasons about stability of the main move. In multi-line mode no line should report variations mid-iteration, since bounds from lines two and up would look like the best move changing. Instead I record each line after its search and report the whole sorted set once. After that, each line's alpha is taken from the sorted reported score, so the next iteration's windows centre on the ranks as reported. With one line I keep the old path: the line reports bounds and exact results itself, and it also records the best line.

On edge cases, the line count is clamped with `std::min` against the root move count, so asking for more lines than moves simply reports every move. Windows start at full width, as before. If the search stops partway through an iteration it returns without reporting that incomplete iteration. Whatever the primary line last recorded stays as the best line.

Other setup belongs in the same place. `NodeCountdown` is now initialised from the node tally so that a node budget can shorten it; without a budget it stays at the time-check interval. `SelDepth` and the stored root results are cleared at the start of each analysis. The node search already checks the countdown, and `ShouldStop` now consults the node and mate limits.

A test should pin down four things. With one line, the reported output and the best move are unchanged. With N lines, the reported moves are distinct and their scores do not increase from line to line. Asking for more lines than legal moves yields exactly one line per legal move. With N lines, the best line equals reported line zero. A node budget should also end the search close to the requested count.